When undo is switched off for a moment inside an open undo transaction, the outer transaction can close early. An example is rows being written and fitted as they are first shown. Everything done after that point is then missing from the single undo step the user expects. Nested transactions should stay balanced no matter how the undo switch changes.

Right now BeginTrans returns false straight away when IsEnableUndo() is off, before it looks at m_nTransactionDepth. Say an outer transaction is open and some work turns undo off and then calls BeginTrans. The depth is not raised. The matching commit still runs and decrements it, probably dropping it to zero, so the outer transaction closes early. Whatever the caller does next is recorded outside it, or not recorded at all, and undo no longer rolls it back together.

My fix is to move the undo check below the depth check. If a transaction is already open, a nested call always raises the depth and returns true. Only a fresh top-level transaction still needs undo enabled. I prefer this to changing the commit side, because the commit counts nesting without looking at the undo switch, and it makes sense for begin to do the same. I should check that rollback handles a nested level begun while undo was off. A test should open a transaction, turn undo off, begin and commit a nested one, turn undo back on, make another edit, commit, and then confirm that one Undo reverts both edits.